The weekly volume report mixes up lanes that share an abbreviation. In a study with lanes "North", "South", "North", both North lanes abbreviate to "N". They should appear as two separate columns, each with its own counts. Instead, the report seems to merge them into one column and add their volumes together, so Sunday shows 240 where it should show 60 and 180. Readers then get wrong per-lane figures, and one lane drops out of the layout.

When I trace how PrepareWeeklyVolumeReport builds its lane columns, it probably groups or looks up lanes by their abbreviation text, perhaps through a map keyed on LaneAbbreviation, rather than by lane index. Two lanes with the same label then fall into one bucket and their counts are summed. The test's own comment says that when equal abbreviations are not neighbours, no number is added to tell them apart. That means I can't count on the labels being unique. Columns need to be keyed by lane index throughout, with the abbreviation used only as display text. I don't want to rename or suffix the labels to force them apart. That would change visible headers that the existing rule deliberately leaves alone, and it would only hide the mistaken assumption.

The test builds a three-lane study filled at 1, 2 and 3 per minute over one Sunday, binned at 60 minutes. It first confirms that lanes 0 and 2 really share an abbreviation. It then counts the page texts. "N" should appear twice as often as "S", with "S" at 8 occurrences. "60" and "180" should each appear 24 times for Sunday and 24 times for the average day, plus four peak counts. "240" must never appear, which catches any summing. I'll also check every other place where columns are matched by label, such as the peak rows and totals, so they use the same index-based mapping.